Today "Extract" on an icon writes only a single 32 x 32 rendering, as an ICO file or a bitmap, even when the icon is stored in several sizes. That loses the other sizes. Users want a choice beside the icon box that saves the whole icon group as stored, with every size kept byte for byte, in one ICO file. This should not apply to animated cursors or to bitmap extraction.

Right now extractbtn_Click works out the index from the status bar and calls ExtractIconA. From that one handle it draws and writes a single rendering, so a multi-size icon comes out flattened. Re-encoding from handles would still not give back the stored entries exactly. So I will take the group straight from the file with iconGroupFile(picname, index) and write it with writeFileAtomically, which means a failed write cannot leave half a file behind. This path only runs when the extraction is not a bitmap, the entry strip is visible, and its allSizes box is ticked. A hidden strip already covers slide shows and .ani files, because showIconEntries hides it there and the strip also hides along with the icon box.

After the write I keep the usual ending: the "Icon saved to" message, a refresh of file1, and showicons(). Then I return early so the single-icon path does not run as well. The header comment should mention "All sizes". A test should check that the file written holds every entry of the group unchanged, and that with bitmap set, or with the strip hidden, the old single-icon output still comes out.